The native renderer draws a race's static scene, but it has no moving objects: cars and other dynamic models never appear in its views, so the Glide path is still needed to see a full race. The native views should also draw the moving objects, and they should behave like the statics. That means fading and visibility testing driven by the same backing-count results, correct interpolation on in-between frames, mirror views handled, and per-view statistics for the moving objects in the periodic log. The moving objects' models have to be rebuilt or discarded whenever the race scene is rebuilt or dropped.

Today `build_scene` uploads the static scene, builds the road and indexes the statics by cell, but builds no models. `draw_view` fills a `native::FrameData` that carries only the stamp, the view, the static fades, the static backing and the animation clock. So nothing describes moving objects. `log_statistics` is handed a lambda that always returns an empty optional, which means the statistics line has no dynamic figures at all. The extracted scene's lookup state is cleared entirely in `update_race_scene` before the build.

I am adding a models object on the native state that is reset whenever the scene changes, plus two hooks. One, `build_models`, builds the models from the extracted scene. The other, `run_dynamics`, produces a `dynamics::DynamicsFrame` per view. I am keeping these as hooks rather than calling a dynamics module directly. That keeps this file free of model-building details, and when the hooks are unset the renderer keeps drawing statics only. `build_models` needs the uploaded scene, so I move the `scene::NativeScene` part of `upload` back into `e.scene` before the call. That is only sound because nothing later in `build_scene` reads `upload`'s scene part; I should check that. The clearing of `extracted.state` has to keep `material_routines`, because the moving objects' ground map needs the materials' routine kinds. I pull them out, clear the state, and put them back. `frame::update_race_scene` presumably gains a `drop_models` flag, and when it is set the models are reset even if no rebuild follows.

In `draw_view`, the backing counts from `native_backing_counts` are now consulted before `take_backing_results` consumes them. When models exist, each result with a non-empty object list whose low stamp bits are not 3 goes to `dynvis::apply_backing_result` for that slot. Slot 3 belongs to nobody. The results are then moved on unchanged, so the static path sees exactly what it saw before.

The per-view dynamics input needs values that the current code throws away. `between_flag` is cleared before the draw, so I capture it first. Interpolation is on only when the flag was set and a `between_t` exists, and `t` defaults to 0. The slot clock computed for the visibility input is kept in a `clock` variable that stays 0 outside the race path. Static fades are passed by pointer only when a race, an index and a request all exist, since otherwise `fades` is either not meaningful or only zero-filled. Mirror and frozen (in-between) are passed as flags. The frame's instances, fades, tests, order and dissolves go into new `FrameData` fields. The backend side of those fields, and the `dynamics`/`dynvis` modules, need matching changes elsewhere.

Edge cases include menu scenes, where `build_models` receives `menu` and `run_dynamics` still runs if models exist. There is also the no-index path, which gets a null fade pointer and clock 0, and a scene drop between builds. On a failed draw the statistics lambda captures `n` by reference, so it has to tolerate `n.models` having been reset. It checks for that and returns an empty optional.

Tests should pin down several things. Slot-3 results never reach the dynamic visibility state, while the static path still receives every result. `material_routines` survive the state reset. `drop_models` clears the models without rebuilding them. A mirror view taken on an in-between frame (flag already cleared) reports interpolation off. With no hooks installed, frames look exactly as they do today.